Saving an export is not all-or-nothing today. The scene file is replaced safely on its own, but the mesh files beside it are written straight over the old ones. A mesh that fails to write, or a save that stops partway, can therefore leave the new scene beside old meshes, or the old scene beside half-new meshes. I want nothing at the destination to change until every file of the export has been written, and then everything replaced together. A failed save should leave the earlier export whole. A scene that is a link into another file system must keep working, and the permissions of a replaced scene file must be kept.

Right now OpenSceneFile makes its own temporary beside the target. It tries up to kTemporaryNameTries random ".lumeno-scene-XXXXXXXX.part" names, each opened with "wx". CommitSceneFile closes the stream and renames that temporary over the target. SceneFile's destructor removes the temporary if the commit never happened. That protects the scene file alone. SaveMeshFile writes every mesh directly to its final path through the host, so the mesh files change as the export runs, whatever happens to the scene afterwards.

The cause is that commitment belongs to one file when it should belong to the whole export. I am moving it into a shared ExportFiles object that the save run owns. According to its comment, it holds a staging folder that is taken away unless committed, plus a lock. StagedPath maps an output path to its place in that folder. The scene and the meshes both write through it, and one commit step in the save code puts everything in place. This file then no longer renames anything, and removes only a beside file whose link could not be made. CommitSceneFile becomes CloseSceneFile, which only reports a write or close failure. The destructor only closes the stream, because the staging folder's cleanup now belongs to ExportFiles. The random-name loop goes away, since the staged name is the scene's own name inside a folder this save owns, and "wx" still refuses any name that already exists, links included.

The awkward case is a scene that is a link whose file lives on another file system. A staged file cannot be renamed across devices. I compare the st_dev of the target's folder and the staging folder with stat. When they differ, I create the temporary beside the linked file instead, named after the staging folder with ".new" replaced by ".scene". I then place a symlink to its absolute path at the staged location, so the commit and a later export both find it there. If making that link fails, I close and remove the beside file and fail the open, so no stray file is left. Here `target` is probably the resolved link destination by this point; that needs a check in the part of OpenSceneFile that handles links. I also take permissions with fchmod on the open descriptor rather than by path, since the staged path may now be a symlink.

Other code has to follow. OpenOutput calls BeginExportFiles before opening the scene and sets context.files. It streams the scene text directly only when file.staged is set, which replaces the old check on temporary. ExportContext gains the files pointer. SaveMeshFile writes to the staged path and sets stagedWriteFailed when a staged write fails. The new Commit returns early on hostFailed or stagedWriteFailed, before anything at the destination changes. A mesh whose name a folder already holds is left out of the scene, and the save is reported as failed afterwards. RememberFailedMeshFile now keeps only the first failed name it sees.

The cross-device branch has edge cases. The name derivation assumes the staging folder's name ends in four characters to drop. The beside name comes from the staging name, so two saves could only collide if they shared a staging key, which the lock should prevent. Whether the commit follows the staged symlink or renames the link itself still needs a look in ExportFiles.

Tests should pin down the following. When a mesh write fails, the earlier scene and all earlier meshes are left unchanged. A successful save replaces the scene and the meshes together. A scene linked onto another file system is updated through the beside file, and no beside file or staging link survives a failed save. A replaced scene keeps its permission bits. An existing name at the staged path makes the open fail.